When the program's standard output goes to a full device, writes to the console fail silently, and a run can still exit as if it succeeded. The program should notice this, print "Error: the console output could not be written." on standard error, and exit with status 1. It must still leave the report file exactly as a run would otherwise leave it.

Today the program writes its console text (prompts, progress and similar) to standard output and never checks whether those writes worked. With stdout pointed at /dev/full, every write fails with "No space left on device", yet nothing reports it. The report file has its own write-failure handling, as the existing ReportOnAFullDevice test shows, but the console stream does not. I want a single check on the console stream, probably a flush and a state check at exit or at each point where the program returns, so that any failed console write leads to the one message on stderr and status 1. I prefer this to checking after every output line, which would clutter every print site.

The check must apply on both ways the program ends. A complete run still writes report.txt identical to the golden one. An error stop, caused by a bad mass.txt such as "1 2 3", leaves report.txt empty. To be certain the program's own stdout goes to /dev/full, I run it through a small shell wrapper that execs it with that redirection. The test pins exit status 1, an empty stdout, the exact stderr text and the report contents for each case.